ClipRect lives in the 3D engine, yet scenes and other non-3D code use it for sprite and window clipping, so they have to depend on the engine just to name a clip rectangle. The clip type should live with the shared core frame-buffer types instead.

This header includes engine3d/clip.hpp and takes const ClipRect& lineClip in drawSolidMesh and drawSolidMeshReference. The type resolves unqualified because we sit inside marovel::engine3d. The scene code already spells it engine3d::ClipRect for lineClip, spriteClip and its own constexpr window and ring rectangles. The rectangle is a plain bounds holder (xMin, yMax and so on) used well beyond 3D drawing, so I am moving it into core next to FrameBuffer. Once it is there, the unqualified name no longer resolves here. I prefer qualifying it as core::ClipRect over adding a using-declaration or a type alias in engine3d. An alias would keep the old engine3d spelling alive and hide where the type really comes from.

Beyond this header, drawAdditiveLine's definition needs core::ClipRect. The same goes for the scene files and the tests that name the type. The depth buffer used by drawDepthGlowLine is qualified as core::DepthBuffer as well. Behaviour must not change: the existing byte-for-byte comparison of drawSolidMesh against drawSolidMeshReference, and the scene clip assertions, should still pass unchanged.